The header comment of the optimising planning method lists its published sources but says nothing about how the objective is actually handled: tiers solved in order, when terms are combined into one weighted sum, and how the bound is reported. Readers of the optimiser need this to trust and maintain it. The comment should also read more plainly, and leftover unused includes should go.

The file's opening comment cites Gilmore and Gomory, Belov and Scheithauer, and Sadykov, Vanderbeck et al., and ends by saying the integer search and neighbourhood search follow common practice. It does not explain the objective handling. I want to keep the citations, tied more plainly to what each contributes: patterns as columns priced by a knapsack over exact sum and piece count, several stock lengths priced from one table with residual rounding, and diving with column generation and limited backtracking. Then I add a paragraph that says each tier of Objective from cutting_model.h is minimised in turn, with earlier tiers held at least as good as the best plan. Inside a tier, length and pieces (and loss and drums) become one weighted sum only where the weights are exact. The bound is kept per figure, each under the best plan's earlier figures. I should still check the code so this wording matches what it does.

I also drop the cstdio include. It is probably unused now, and I'll confirm the file still builds without it. Behaviour does not change, so no new test is needed. The existing tests should just still pass.